Several test files have grown very long because lists of short strings are laid out one item per line: the Windows 8.1 policy paths, the Desktop Experience service names, the paths Windows 10 no longer has, and similar lists in other tests. Most of the space goes to formatting, and the test logic is lost among it. I want these lists written compactly so each test is easy to read. The tests must still check exactly the same names and paths as before, and the failure messages must still name the service or policy that was at fault.

The shipped-catalogue test keeps three tables of strings, kPoliciesOf81, kDesktopExperienceServices and kRemovedIn10, each a constexpr array of const char*. Each array ends its last element with a trailing comma. Because of that comma, clang-format puts every element on its own line. The service table is the worst case: dozens of short uppercase names, each alone on a line. The policy and removed-path tables are shorter but are spread out the same way.

For the two short tables I only need to drop the trailing comma. The formatter then packs the elements, and the arrays and every loop over them stay as they are. I can't do more than that with these two. kPoliciesOf81 holds "\\DEVICE METADATA\\PREVENTDEVICEMETADATAFROMNETWORK", which contains a blank. kRemovedIn10 holds "SC.EXE STOP HOMEGROUP", an entry ending in a newline, and entries ending in a quote. Splitting either one on whitespace would break those entries, so they stay arrays.

The service names are different. They are single uppercase tokens with no blanks. I can write them as one blank-separated string, built from adjacent literals wrapped at sensible widths, and read it with a std::istringstream inside the existing check in EveryEntryIsOfferedWhereItsPolicyAppliesAndSaysWhereIts. The loop becomes `for (std::string service; services >> service;)`, which needs `<sstream>`. The body keeps working unchanged. It still builds `std::string("\\SERVICES\\") + service + "\\"`, and concatenating a std::string there is fine. It still streams `service` into the failure message, so a failure still names the service. The stream is created for each item that reaches that point after the OfferedOnServer check. That costs almost nothing, and it also means the stream is never left exhausted from one item to the next.

The main edge case is how adjacent literals join. Every line except the last has to end with a blank inside its quotes. If one line doesn't, two names merge into one token such as "LFSVCMAPSBROKER". That token would never match a registry path, so the check would quietly get weaker and nothing would fail. I'll check each line end, which should be "LFSVC ", "RMSVC ", "STISVC " and "WIARPC ", with nothing after "XBLGAMESAVE". Extra or repeated blanks are harmless because operator>> skips leading whitespace. I'll also extend the comment above the constant to say the names are separated by blanks, so nobody later adds a name containing a space.

The same pattern shows up in other test files. The ProgramTest list of OS version names can be read from one blank-separated string into the versions vector, since none of those names has a space. I'll add the comment that they are the catalogue's names in code order, because the index matters there. The system-runner table packs nested braces across many lines, and it reads better as flat rows of plain fields with a comment explaining the columns. Those edits need their own `<sstream>` includes where a stream is used.

No test needs to be added, since nothing is meant to change in behaviour. The existing tests have to pass as before, and the services table has to yield exactly the same set of names as the old array: same count, no merged tokens, no empty tokens. A quick way to confirm this is to temporarily break one shipped entry's description for a Desktop Experience service and check that the failure message still names that service.